The game starts even when a needed program part is absent. That includes the key profile for the interface and game, or a part binding one of the script classes. Startup should fail up front with exit code 1 and a logged and shown message naming what is missing, so a broken build cannot half-run.

Right now StartGame returns 1 only when the parts cannot be attached to the application or when the chosen profile is held by another game. Nothing checks beforehand that everything the program depends on, beyond the environment's services, is actually present. A missing key profile or an unbound script class probably surfaces later as an obscure failure. I want one function that collects every missing item as a list of strings, empty when all is present. StartGame calls it before any phase runs and treats a non-empty result like an attach failure: log it, show it, return 1. A list is better than a bool because the message can name each gap, and a test can ask for the list directly. The header needs <vector>, and the StartGame comment has to cover the new failure case.

The function has to be defined in the implementation. It walks the script classes and checks the key profile, which still needs a look at how those are registered. Tests should check that it returns an empty list on a complete build, that each removed part shows up in the list by name, and that StartGame then returns 1 without running a phase.